The fast row decoder takes only escape-free literals (and literals whose single escape the pair entry holds) through its whole-token path. Short runs always go the slower way, even though they are common. Short runs whose pixels fit in one 16-byte store should be decoded whole from the pair entry as well, so that run-heavy images decode faster.

Right now MakePairTokenBits sets PAIR_PLAIN only for a token below LITERAL_TOKENS whose TokenEscapes is zero. Every run token therefore lacks the mark and drops out of the plain path. The row decoder writes a whole token with one 16-byte store. So a run is safe to mark whole if its RunLength is at most PLAIN_RUN_PIXELS, which is 16 / PIXEL_BYTES. I'll make the condition a ternary: literals keep the escape test, and run tokens get the length bound. Longer runs stay unmarked. I'm not bumping PLAIN_RUN_PIXELS up, because anything past 16 bytes would need a loop in the fast path.

Elsewhere, the PlainSubs table has to cover all TOKEN_SYMBOLS and record the bytes each token covers: a pixel's for a literal, PIXEL_BYTES times the run length for a run. The decoder's take-plain routine has to handle runs too. I'll update the pair-layout comment and the one here. The pair-table test should expect plain exactly for short runs and whole literals. The random-picture tests should use widths near 16 bytes, where a 16-byte store could spill past a row's end or where a reference lands in not-yet-written bytes.